A stream hands every calculation's value of every scan set to the host as complex numbers, one per point. Hosts that only use real spectra, such as the Python binding when no calculation is complex, still receive and copy the imaginary halves, which double the bytes per set for no gain. I want a way to ask, when a stream starts (through startStream() or the callback form stream()), for the real parts only. The real parts must equal those of the complex stream set for set. Existing callers must keep getting complex values unchanged, and an invalid choice must be refused with a clear error.

Today startStream(policy, capacity) validates the policy and the capacity, maps the policy onto TrevokDriverStreamQueue::Policy and hands both to the driver document. Each StreamSet carries results, a vector per calculation of std::complex<double>, and exportStreamSet swaps those rows out of the driver set. There is no way to ask for anything narrower. A host that reads real spectra therefore pays for the imaginary parts at every step. For complex<double> that is half of every row, in the queue, in the export and in the binding's copy into numpy.

I mean to add a value form beside the policy: a StreamValueForm enum with StreamComplexValues = 0 and StreamRealParts = 1. It becomes a trailing parameter of both startStream() and stream(), defaulting to complex, so every existing caller compiles and behaves as before. The StreamSet gets a second field, realResults, a vector of double rows per calculation. Exactly one of results and realResults is filled, according to the form, and the other stays empty. I prefer that to converting results into some variant, because the complex path and its callers stay untouched. Reading the form then costs a check for emptiness. The conversion itself belongs in the driver queue, through a Values::RealParts or Values::Complex argument to document.startStream, so that the halving happens before the sets wait for the host. exportStreamSet has to swap realResults the way it swaps results. stream() just forwards the form to startStream().

The form needs validating like the policy. A value cast from outside the enum must throw MeasurementFailed with "Invalid stream value form.", and the startStream() documentation lists that message. The check sits next to the policy check, before the capacity check. Gating behaves the same in both forms: a set that fails the gate gives zeros in whichever row form is used. counted, the PD flags and the values are unaffected. The Python binding gains a complex_values argument. It should still stream complex values whenever any calculation in the outline is complex, so that a recording keeps its imaginary parts. Its reader has to detect realResults being non-empty and build the arrays from those rows.

The tests should take two streams of the same scans, one per form. In the complex stream realResults must be empty and the per-scan results as before. In the real-parts stream results must be empty, realResults must hold one calculation of Pixels points, and each value must equal the expected value for that pixel and scan counter. The error tests should pin both the bad-policy and the bad-form messages for out-of-range casts.